Project files and load tables each turn a file name into the bytes the regular-file reader opens, and each does it on its own. Non-ASCII paths should be encoded one way everywhere, the way that reader expects, including on Windows.

Today the QString overloads of ReadProjectFileBytes and LoadProjectFile pass QFile::encodeName(path) to their byte-path overloads, and ReadLoadTableBytes does the same before calling ReadRegularFile. Each caller is guessing what ReadRegularFile wants for its nativePath argument. On Linux that is the system's file-name encoding. On Windows the names are UTF-16, so the bytes should be UTF-8 rather than a code page's bytes. With the choice spread across callers, one of them can easily drift from the others.

I'll add NativePath(path) beside ReadRegularFile and document the rule on it there, since that function's contract decides what the bytes mean. For now its body returns QFile::encodeName(path). Whether a separate Windows branch is needed still needs a look. Every caller then uses NativePath, including the load-table reader, and I should search for any other encodeName calls that feed ReadRegularFile. The shownPath and path arguments stay as the QString, so error messages keep the readable name. A test should open a file whose name has Chinese characters through each QString entry point. It should also check that these entry points give the same result as calling the byte overload with NativePath.